The MIDI output ports' Reset and Close can be called from any thread today, and nothing notices if they are. Sends may run on the timer thread, but teardown must stay on the thread that opened the port. A wrong-thread call should fail loudly in checked builds instead of racing quietly.

Right now FluidSynthMidiPort::Reset checks synth_ and silences the sounding notes, and Close deletes the audio driver before the synth. The driver goes first because it pulls sound from the synth on its own thread. Neither function checks which thread is calling it. The header says only that sends may run on the timer thread. If a timer callback reached Reset or Close, it could tear down the synth while a send from another thread was still in flight. I want the same ownership rule on every port: the ALSA sequencer port, the recording test double, and the player paths that are getting thread assertions too.

I'll give the class a ThreadChecker member, opener_, which probably binds to the thread that constructs it. Reset and Close will each start with HARKWELL_ASSERT_ON_OWNER(opener_), and the header comment will state the rule. I'm not putting a lock around teardown, because the sends take FluidSynth's own short lock and must not block on ours. Before relying on the checker, I still need to confirm that opening the port happens on the thread that later resets and closes it. A test, through the recording port, should pin down that Reset and Close on the opening thread pass, and that calling either from another thread trips the assertion.